The timetable page shows a class or teacher timetable, but nothing on it can be edited by hand. Lessons can't be dragged to another period or into the holding area, and tiles in the holding area can't be dragged back onto the grid. The Undo, Redo, Lock and Unlock buttons are only placeholders, and the "show changes" checkbox is disabled. Manual adjustment is the main thing people do after automatic scheduling. The page should support it: dragging with a visible reason when a move is refused, a question when a move needs caution, undo/redo, locking, and a list of the timetables changed since loading that users can open.

Today the page is a viewer with a few navigation extras. pressCell only works out the other party of the pressed lesson so the floating timetable can show it. The grid's onRelease just hides that floating window. In buildToolBar, undo, redo, lock and unlock are made with waitingButton and connected to nothing. chkShowChn is disabled with a comment saying only a temporary timetable lists its changes. The right side of the upper splitter holds only the related-timetables scroll area. The data side probably already provides what editing needs: move checks (ShowMvKe_B/T, ShowAddKe_B/T returning DragTargets), the edit primitives (ChnBanJ, ChnTeaJ, their _Tmp forms, MvKbToTmp), the undo history (undoEdit, redoEdit, canUndo, canRedo), setLocked, and changedTimetables. The page has to call these.

For grid drags, pressCell starts the drag only when the user isn't a viewer, a lesson is there, and the shown class or teacher isn't locked. Rooms are excluded. It computes the targets once, converts the statuses to bytes, and gives them to the grid with setTargets so the grid can paint and track the drag. I'll keep DragTargets on the page rather than in the grid, because the messages and the caution questions belong to the page. On the drop, slot -1 means the drag was cancelled with Escape; that, or no drag source, just refreshes. Slot 0 means the mouse was outside the grid. That counts as a move to the holding area only if the point is inside the tile scroll viewport and the source group isn't locked. A drop on a real slot must not be the source slot and must be accepted. Caution targets ask a yes/no question first. Every successful edit goes through afterEdit, which marks the data changed and refreshes. The tile area stays disabled during a grid drag and is re-enabled when the drop arrives.

Tile drags go the other way, so I'll hold the pressed tile in an optional. The tile area reports mouse moves in global coordinates, which I map into the grid to find the slot. On release I clear the targets and the optional before anything else, so a refused drop can't leave stale state behind. Locked tiles never start a drag.

The refusal reason goes in a plain QLabel child of the page, placed above the hovered cell and clamped inside the page width and top edge. It is not a tooltip because it has to follow the drag and be checkable by name. It hides whenever the message for that slot is empty.

updateEditButtons runs from fillGridFrame, so every redraw refreshes it. It enables undo and redo from the history. It shows either Lock or Unlock depending on the current lock state and hides both for rooms. When chkShowChn is checked, it fills the changed-timetables list under the related area. A double-click on an entry opens the class or teacher using the key prefix 'B' or 'T'. Undo and redo also jump to the page of the edit they reverted or reapplied, using pageKind and pageId. The checkbox writes showChn back to the settings. The tile widget needs an object name so tests can find it.

A test should pin down the full cycle on a real database. Find a class-1 lesson with an Allowed target that is empty. Press it on the grid. If a Refused target with a message exists, hover it and expect lblMoveHint to be visible with exactly that message text. Release on the allowed target and check that the text moved, the source cell is empty, dataChanged is set and the grid is no longer dragging. Then drag the lesson into scrlbxTmpKe. After that, undo and redo should restore and reapply the cells.